The render command cannot take a file whose name starts with '-': options may appear anywhere on the line, so such a name is read as an option and rejected as unknown. Users need a conventional "--" that ends the options, after which every argument is INPUT.png, OUTPUT.png or NAME=VALUE, and a lone "-" should name standard input or output wherever it appears. That lets the tool work in pipelines and with any file name.

Today ParseRenderArguments treats any argument starting with '-' as an option wherever it sits, so "-x" fails with an error naming "-x". The only way around that is a "./" prefix, which pipelines and scripts do not always control. I am adding the usual "--" terminator rather than teaching the parser to guess which dashed words are files: the first "--" switches the parser into positional mode, and everything after it is a file or a parameter, including a second "--", "--threads" or "-in.png". A lone "-" is never an option. It is read as a file both before and after the terminator, so "- -" means standard input to standard output. The header comment and the help text need to say this. RunCli's early scan for --help and -h must also stop at "--", so that a file called "--help" after the terminator is not taken as a request for help.

The edge cases the tests should cover are these. "-- -in.png --out.png" gives those two files. "--threads=2 -- --threads -" keeps the option before the terminator and takes "--threads" as the input. "in.png -- -- Left=1" takes the second "--" as the output. "--=1" after the files counts as an assignment, and its name is probably checked against the effect's declared names later. Errors must still name the problem. "-- in.png" reports a missing OUTPUT.png. "--threads" after the files and the terminator reports "expected NAME=VALUE, got \"--threads\"" rather than asking for a thread count.